When the client generator refuses a target folder, the message says what is wrong but not what to do about it. A user who names "/", their home folder, ".", a mount point, or a folder holding someone else's file is left to guess the fix. Each refusal should end with a concrete next step, such as naming a folder inside it, unmounting, or passing --client-gen-preserve-files. A symbolic link owned by another user should be reported as theirs. Errors met while looking at or creating the target should keep their operation and error number, as in "Not a directory (os error 20)".

Today every refusal in this file stops at the reason: "it is the root folder", "it holds the current directory", "it is a mount point", "owned by nobody (uid 65534)". The link case, the mode cases, the folder named by "." or ".." and the kept folder owned by another user already carry a remedy. I want every refusal to end with a fix fitted to its case. Root, home and directly-under-root get "name a folder inside it". Holding the home folder gets "inside that". Holding the current directory and being a mount point also offer --client-gen-preserve-files, because keeping the files avoids the removal entirely. For another user's entry I split the wording: at the top it is "ask them to remove it, or use a folder of your own"; deeper inside it is "remove it first (or ask its owner to)".

The link refusal is currently one fixed sentence, which is wrong when the link belongs to someone else, since pointing at what it leads to is no answer then. I read the link's owner with facts_of on the holder and the name. If the owner is the effective user or root, I keep the present advice. Otherwise I say whose link it is and suggest removing it or naming another folder.

The removal path walks up from the target three times. check_removable calls folders_up_from on removal.descriptor(). Later, clear_target walks again from removal.holder() just to get the holding folder's facts, and check_holder walks the way once more through judge_way_to. Those walks can see different folders if something moves in between. I take one chain from the target and hand it to check_removable, which then only reads it. The holder check runs check_chain on the chain without its first link, ending at LastFolder::HoldsThePackage, and the mode check reads chain[1].facts. Indexing chain[1] is sound because check_removable already throws for chains of size 1 and 2. The chain is filled only for Found::Folder, and the link, not-a-folder and unnamed cases all throw before it is used. The trust also takes the groups to share from chain.front().facts instead of rebuilding an entry from top() and access(). Along with this, the code switches to the client_gen Trust, with check_way_to, distrust_text and distrust_in_package. The repeated "Refusing to build" throw becomes one small helper.

Errors are being rebuilt as plain messages. "Cannot create the folder ..." is thrown as Error with only error.cause(), and the look-up failure builds a pakko::IoError by hand. Either way the operation and number can get lost. I add of_the_target, which builds platform::Error::of_file(target, error).worded_quoting(words), and use it wherever a platform error is rethrown about the target. The EEXIST refusal also gains a remedy.

check_target currently tries folder_at on a missing target just to turn any failure other than ENOENT into an early error. That is a second walk. The walk that makes the folder reports the same failure before anything is made, so I drop the probe and update the header comment to match.

Tests need the new texts pinned for root, home, holding home, holding the current directory, directly under root, a deep foreign entry, a foreign top folder and a mount point. "afile/sub" must still fail with "Not a directory (os error 20)". I would add a case for a symlink owned by another user, plus one that checks an error keeps its number after being reworded. The harness test's expected reasons change to match.